Extracting an archive with many small members is slow even with several coding threads. The helpers restore members in parallel, but the job's thread still creates and fills every output file one after another, so file creation becomes the bottleneck. I want small members' output files created and filled ahead of time, off the job's thread, while extraction results stay exactly the same. Members whose folder sits on another file system inside the destination must still come out whole. A failed or cancelled job must leave no stray files, and each member must still be named and checked as it is today.

Today the team's helpers restore members and queue their bytes in per-member slots. The job's thread opens the member's output file, then calls Take for the member it is at and writes the bytes itself. Restoring is parallel, but every open and write runs in series on one thread. With thousands of tiny members, that serial file work dominates the run time.

I plan to add a single maker thread to the team. It looks a short distance past `waitedOn`, at most `kMadeAheadMembers` slots. It picks a member that has ended, was restored, is below `kMadeAheadBelow` in size, and has all its bytes in one queued buffer. For that member it creates an unnamed file and writes the buffer into it outside the lock. The job's thread collects the handle through TakeMadeFile, which waits while that slot is being made. If nothing exists at the member's path and its folder is on the root's file system, the reader uses the handle as `memberFile` and names it the way it already names unnamed outputs. Otherwise it copies the bytes into a normally created file. Any member that is too large, damaged or split into pieces is marked `madeOrLeft` and goes down the existing path.

The files are made in the root handle instead of in each member's folder. Folders are probably walked and created by the job's thread as it reaches each member, so the maker cannot count on them existing. An unnamed file also needs no cleanup if the job dies. The catch is that such a file can only be named on the file system where it was created. So OutputFolder has to record the root's device, compare it with each walked folder's device to set `folderOnRootSystem`, and expose a free `CreateUnnamedIn`. I start the maker only after `UnnamedFilesWork()` has been established by the job's own first attempt. I also skip it entirely when test seams are armed on the job's thread, because the maker thread would not run with those seams.

Handing bytes between threads needs care. When a member is dropped while its file is being made, the maker closes the file and releases the slot's share of `queuedBytes`. If creating or writing the file fails, the bytes go back to the front of the queue so the job's thread can still write them. Drop and the destructor close any `madeFile` still held, and the reader closes `madeFileToCopy` after each member, on abort and in its destructor. Stop must wake `makeMore` and join the maker.

Wakeups matter. `makeMore` is signalled when a member ends, when `waitedOn` moves (in both Take and TakeMadeFile), and on Stop. TakeMadeFile waits on `queuedMore` with a short timeout so it can watch for cancellation. The maker notifies `queuedMore` and `roomMade` after each file, because the bytes it frees make room for helpers that are waiting. It only claims members that have already ended, so a member nobody has started is never blocked. The job's thread just finds no file and writes that member itself.

A test should extract an archive of a dozen small members with two coding threads. Half of them go under a folder that is a small disk mounted inside the destination, half under an ordinary folder. It should check that every file matches its source byte for byte, that no message boxes appear, and that no temporary files remain. That covers both the naming path and the cross-file-system copy path.